Saving the settings dialog can leave the files inconsistent. If a write fails partway, for example on a full disk, the keys written before it are kept and the rest hold old values. The gateway password may change while tolvmsg.ini does not. Saving should change secrets.dat, user.dat and tolvmsg.ini together or leave all three as they were, and should say which file could not be written.

Today SaveSettings writes tolvmsg.ini one key at a time through WriteSetting and WriteBytes, and writes user.dat in between. It stops at the first failure and returns a bare bool. A failure in the middle therefore leaves a mix of old and new keys, and the caller cannot tell which file failed. The pages' secrets in secrets.dat are stored separately, so they can also get out of step with the other two files.

My plan is to collect every key into IniFile entries and write tolvmsg.ini once with WriteAll. The save runs in a fixed order: store_secrets, passed in as an optional callback, then user.dat, then the ini. Before each of the first two steps I take a FileBackup of the file's old content, or note that it did not exist. When a later step fails, I restore the files written before it and return that step's file name as an optional string. Letting store_secrets default to null keeps the other callers working. A gateway password with characters Windows-1252 lacks fails in user.dat, so the dialog should refuse it in its box before anything is written. Tests should inject a full disk at each step and check that all three files stay old or all become new.